Every decoded music track stays in memory until sound is closed. Each state visited leaves its tracks behind, and memory keeps growing over a long session. Tracks no longer used should be freed. A following state that uses the same track should still find it ready without waiting. Tests and leak checks also need a way to count live clips and decoded tracks.

Right now the cache maps each path to a shared_ptr of CachedSound, and nothing removes entries before SoundClose. That is fine when returning to a state, but a decoded track costs roughly ten megabytes per minute, so memory grows with every state the player leaves. SoundUpdate does nothing at all. The simple fix is to let the clips own their tracks and make the cache hold weak_ptrs, so FindOrQueue reuses a track only while some clip still keeps it alive. That alone would free a track too early, though. A state change releases the old state's clips before it creates the new state's clips, and a track both states use would be dropped and then decoded again.

So SoundRelease parks the track in a "released now" list, and SoundUpdate rotates that list into "released before" and clears the older one. A released track therefore lives through one more update. CachedSound's destructor frees the chunk, and the mixer halts any channel still playing it. The parking happens only when the clip had a sound and the device is open; SoundClose probably has to clear both lists before the mixer goes away. I also add SoundClipCount and SoundDecodedCount for leak checks, and the header comment needs updating to match. The test should show that a track shared by both states stays decoded across the state change's own update, that a track only the old state used is gone after the second update, and that a dropped track decodes again on demand.